Some word-list sheets need the ten questions in two columns numbered row by row, with odd numbers on the left and even on the right. Today the layout only runs 1 to 5 down the first column and 6 to 10 down the second. Such sheets also need to draw something of their own between the three header lines and the questions, which today print in a single step. Both should be possible without each sheet duplicating the printing code.

Today WordPlacement describes the header places, the question size, one or two column x positions, the first row and the row pitch. printWords reads the next 13 lines as one block. When secondColumnXMm is nonzero, questions 6 to 10 go in the second column. No other numbering can be expressed, and a sheet cannot put its own drawing between the header and the questions. I am adding a QuestionOrder enum to the placement. It defaults to DownColumns, so existing templates keep their layout without edits. AcrossRows fills row by row, left then right. I prefer this to a second struct or a per-sheet loop because the two-column setup is already in the same placement.

I am also exposing printHeaderLines (the next 3 lines) and printQuestions (the next 10) as the two halves of printWords. printWords should call both, so the line consumption stays identical. Tests should check that AcrossRows puts question 1 left and question 2 right on the first row. They should also check that DownColumns output is unchanged and that calling the halves in sequence gives the same result as printWords.